The VST3 plugin answers the controller's getState and setState with the full component chunk, because both roles share one pair of methods. Hosts then store the whole state twice and re-apply it through the controller. The controller should carry no state of its own.

IPlugVST3 inherits IComponent and IEditController directly, and their setState and getState have the same signatures. So one override serves both roles. The controller's getState writes the complete chunk, and its setState runs ReadState a second time. Because this object is both component and controller, the component chunk already restores everything. I want each role to have its own entry points. I will put the two roles behind small base classes, probably implementing setState/getState and forwarding to readComponentState/writeComponentState and readControllerState/writeControllerState.

The controller versions do nothing beyond checking the stream. They return kInvalidArgument for null and kResultOk otherwise, keeping the HostEntry guard. In queryInterface, the IEditController pointer should go explicitly through Vst3ControllerStateRole, so the host's controller calls reach that role. The header needs the new base list and include. Tests should pin down three things:
- The controller getState writes zero bytes.
- The controller setState leaves parameters untouched.
- The component state still round-trips.